Expressions that chain percentages, such as 1+1%+1%+1%…, take time that grows exponentially with the chain length, so a fairly short chain can stall the calculator. Evaluating and simplifying such chains should take linear time, with the same results as today.

Today percentBase finds a percent node's base by checking whether its parent is an add or subtract with the percent as second operand. If so, it evaluates the parent's first operand again through evaluateExpression. The add handler has already evaluated that same operand. In a left-nested chain, every level re-evaluates its whole left subtree once more, and that subtree does the same in turn, so the work doubles at each level.

I'll let add and subtract publish their already computed first operand while their second is evaluated. A thread-local parent pointer and value, saved and restored by an RAII scope object, handles nesting and early returns. percentBase uses the cached value only when the parent matches and the percent is its second argument; otherwise it falls back to the current path. Both the double and the decimal function tables need add and subtract switched over to the shared operand routine. Simplification evaluates its own nodes, so it needs the same scope when the folded first operand is a Number. Tests should check that a long 1+1%+… chain gives the same value as before and finishes quickly, and that cases like 50-10% and a bare 5% are unchanged.